The simulated control gear differs from the standard in several places that the tests currently take for granted. A power-on level of MASK lands at off instead of the last level. OFF and RECALL MAX/MIN fade instead of acting at once. Frames with first byte 0xFD are treated as reserved rather than as broadcast-unaddressed commands. Memory bank 0 reads answer for a reserved location. Each gear cannot report its own version number. The tests should pin down the standard behaviour so that commissioning tools are checked against a faithful gear. The shared bus scaffolding should be usable by other test files.

This test file defines its own TestBus: a vector of ControlGear, a bus clock advanced by a 30 ms frame gap per send, sendTwice, sendWithDtr, search-address helpers and a binary search for the lowest random address. It also defines the special-command and opcode bytes, and the withRandom and addressed config builders. Other simulator tests probably need the same multi-gear bus. I'll move all of that into a shared header, gear_test_bus.h, under a gear_test namespace, and pull it in with a using-directive. The tests keep their current spelling (kDtr0, kReadMemory, kNone, Answers) and the body of each test stays as it is.

The behavioural fixes each need a test change, because several current assertions encode the wrong behaviour. For power-on MASK, the case table expects 0 at start and after a cycle. The gear should instead return to the level it had when its mains went off, and a fresh gear has no such level yet, so it gets the factory 254. I'll change that row and add a loop that stores MASK as the power-on level. The loop sets DAPC 77, then DAPC 0, cycles the mains after each, and expects QUERY ACTUAL LEVEL to give the same level back. Checking 0 matters because "last level" must include off, not only lit levels.

OFF now acts at once and stops a running fade. The fade test currently starts a fade with the OFF opcode and then expects UP to stop it partway. To keep testing what it means to test, it has to use DAPC 0 on arcAddress(5) instead. Replacing OFF with DAPC 0 keeps the scenario intact. Changing the expectation to "OFF finishes instantly" would lose the check that UP halts a fade in progress.

In the addressing test, 0xFD was used as a reserved first byte that reaches nobody. In fact, 0xFD is the broadcast-unaddressed form of OFF, so it should switch off only the gear that has no short address. I'll keep 0xA0 as a reserved example and add 0xCD, which is odd but past the special range, so it is not a special command either. A separate step then sends 0xFD 0x00 and expects the three gears to answer 99, 99, 0 to the broadcast query.

In bank 0, the test currently skips over location 0x01 without checking it. Location 0x01 is reserved, so the read should get no answer while DTR0 still moves on. Locations 0x15 and 0x16 hold the bus-unit and control-gear versions, and both should read 8, meaning 2.0. Past the last accessible location 0x1A, reads stay silent but keep incrementing DTR0, so two silent reads from 0x1B leave it at 0x1D. At 0xFF, DTR0 must not wrap to 0; it stays at 0xFF. That edge is easy to get wrong with uint8_t arithmetic, so it gets its own assertion.

Finally, the version number should be per gear, not a constant. I'll add a new test with one gear configured as version 1 and one left at the default. It checks that QUERY VERSION NUMBER (0x97) answers 1 and 8, and that a memory read at 0x16 agrees with it. It also checks that the snapshot reports 1. This requires a versionNumber field in GearConfig and in the snapshot, and it requires the bank 0 contents to be built from that field. The simulator's header comment and the command table also need to agree with the new behaviour. Other simulator scenarios that relied on OFF fading or on MASK meaning off still need a look.